When the burn command writes to a BD disc that has spare areas, the drive runs defect management and checks everything it writes, which roughly halves the write speed. The user is never told why the burn is slow and has no way to turn this off from the command line. The burn command should take a `--streaming` option that writes BD media at full speed without defect-management verification. When the option is not given and the disc has spare areas, it should print a note before the burn explaining the slowdown.

Today RunBurn parses the options and passes FinalizeDisc, FinalizeTrack, OPC and underrun protection on to the burner. Nothing in it concerns BD defect management. The engine now has a BdStreaming setting, and StartDiscWriter turns it on only when the current medium is a BD. The device layer has a WRITE (12) with the Streaming bit and a BdSpareBlocks query, built on READ DISC STRUCTURE format 0Ah. So on the CLI side I only need to add a Streaming field to TBurnOptions, parse `--streaming`, and call SetBdStreaming next to the other setters.

For the notice I add a small helper that runs before the burn. It returns early when the medium is not a BD or when streaming is already chosen. It also stays silent when BdSpareBlocks returns nullopt (the drive cannot tell) or zero, so the user only gets a warning when verification will really happen. I send the note to err, like the other diagnostics, and name the option in it. I could print it from inside the engine instead, but this is advice about a CLI flag, so it fits better in the CLI. The call uses `medium`, which I take to be the media type that RunBurn already found earlier; that is worth checking before I rely on it.

Tests should check three things. First, `--streaming` reaches SetBdStreaming. Second, the note shows up for a BD with nonzero spare blocks and no `--streaming`, and is absent with the flag, on non-BD media, and on a disc with zero spare blocks. Third, on the virtual recorder, streaming writes go through 0xAA and are not slowed by the verifying drain rate.